When one import run covers several terminals, the log for each table should hold every terminal's part of that run, each under its own terminal's header, in terminal order. It should not keep only the last terminal's part or mix entries together. A row the server refuses has to appear, with the server's message, under the terminal that sent it. A terminal with no errors for a table should still get its section, saying that no error was recorded. Without this, an operator reading the log after a multi-terminal run cannot tell which terminal's rows failed.

The existing tests in this file cover a single terminal, for example a failed cheque run that leaves no cheque behind. Nothing yet checks how the per-table log is laid out once a run goes through more than one terminal. The import writes the log once per table per run, so the risk is that a later terminal's section replaces an earlier one or is appended without a header. I want a test that pins this down before touching that logic.

The test builds a store with two terminals. Each gets one sale, with document numbers 41 and 42, and one cheque, named BAD1 and BAD2. A plpgsql trigger on CHEQUES_RECEBIDOS raises "cheque % recusado" for any number starting with BAD, so both cheques are refused and the refusal text carries the cheque's own number. That lets me check that each refusal lands in the right terminal's section and not only somewhere in the file. After importAll I parse Log_Cheques.log and Log_Transacoes.log into sections. I assert the titles are exactly "Ecf 001" and "Ecf 002" before indexing into them, so a missing section fails cleanly and does not index out of range. For the sales log, where nothing is refused, each section must end with "nenhum erro registrado", which shows that a terminal without errors still gets its header and the closing line.

Splitting a log into titled sections is something other import tests will probably want too, for instance the fiscal-records tests. So I put the parsing in a shared test-support header, not a local helper, and include it here. The helper has to keep the header format exact, including the zero-padded terminal number, and keep the section order as written. Then the test catches both a lost section and a reordered one.